The main window can only talk to the device through its own controls. It has no way to locate a device whose speed or station is unknown, to save a device's parameters to a file, or to write a saved set back to a device and confirm the write. Commissioning needs a device configuration window that opens from the main window with F3. It should use the same serial port. When it closes, the main window should continue with the speed and station the user settled on, and the port should be left as it was.

Today the main window owns the serial control (m_MSComm1) and reacts to every comm event through MSComm1_OnComm. That handler defers the event when m_gate is busy and otherwise runs ops::MSComm1_OnComm on the window state. The configuration dialog needs its own device client and commissioner on that same port. If I hand the port over without changes, the main window's OnComm handler will still run while the dialog is talking and will eat or misread the replies. A second port object is not an option, because there is only one physical link.

So I lend the port for the dialog's lifetime. A m_portLent flag makes MSComm1_OnComm return at once. I run the dialog modally inside handle(), so the main window's usual gate wraps it. Before lending, I record whether the port was open and what rThreshold it had, and I open the port if it was closed. When the dialog returns, I restore the port. I zero the threshold, clear the input buffer, reapply ops::settingsText(m_vars.CommRate) in case the dialog changed the speed, restore the threshold, and close the port again if it was closed before. The starting link comes from CommRate and the station field, rounded and clamped to at least 1. If the field is unparsable, it falls back to 1.

The dialog exposes chosenLink(), which is set when the user presses "使用" or when a write moves the device. Applying that speed by writing CommRate directly would skip whatever the speed combo does. Instead I find the matching text in Combo2, select it, and call ops::Combo2_Click, so the port reopens exactly as it would for a user choice. If the speed is not in the list, only the station fields change. I set the station into both txtStationID and txtSetID0. I add the menu action with addWindowAction and F3.

Tests should check three things. First, that no main-window OnComm processing happens while the dialog is open. Second, that a port that started closed ends up closed and an open one keeps its speed and threshold. Third, that a chosen link updates Combo2 and both station fields, while cancelling leaves them alone.